The memory-optimisation run currently pushes its block writing through the main window port, so every window implementation, the test recording window included, has to know about threads and progress polling. The run should own that concurrency itself. The window should only paint and show the busy pointer, and optimisation behaviour should stay the same.

Today MainWindowPort declares workWhileAlive. WidgetWindowPort forwards it to WorkThread::run with its own ProgressIntervalMs of 33. The test RecordingWindow carries an inline mode and a `threaded` mode that spawns a std::thread, polls until an atomic flag flips, joins the thread, polls once more and rethrows any captured exception. That duplicates threading logic in a test double. It also means tests can bypass the real thread handling by running the work inline. The port is meant to describe what the logic asks of the desktop, and running a worker thread is not a desktop concern. I am moving the thread into OptimizeEngine, which gets the interval constant and a destructor, probably so it can own the thread's lifetime.

With that done, workWhileAlive, its doc comment and the <functional> include leave the port interface. The override and the interval leave WidgetWindowPort, and its WorkThread include goes too. RecordingWindow drops its override, the `threaded` and `works` members, and the atomic, exception, functional and thread includes. Any test that set `threaded` or counted `works` still needs a look and must now go through the engine. Tests should pin down three things. Poll runs repeatedly while the block is written and once more after. Exceptions from the work still surface to the caller. running() stays true until runEnded().